When a walk or sailorpoints file fails to analyse, callers get only a bare message string. They cannot tell one kind of failure from another, and they cannot tell where in the input the problem lies. A failed analysis should report a kind of failure along with its message, plus the line and column when one is known, so tools can point the user at the faulty statement.

Today RunAnalysis catches any std::exception and copies its what() into AnalysisDetails::failureReason. That flattens ConversionError and platform errors into the same plain string. The reader's scan only sees the text and the state, so it cannot say where a link was stored. When DropLinksWithNegativeEnds finds more links than the tables hold, nothing remembers which statement raised the count. I want the details to carry a structured failure instead of a string. ConversionError failures keep their code. Other exceptions get an empty code and their what() text. The scan callback also receives the details, so readers can record link places and the place that last raised the link count. I can then locate the overflow error at that place and rethrow. A too-short file name gets its own failure code and a message naming the file.

The tests that checked failureReason, here and in the sailorpoints tests and CheckAnalysis, now check that failure.message is non-empty. NoteLinkPlace has to ignore numbers outside 0 to kTableSize - 1 and size its table lazily. The readers themselves probably need updating to the new scan signature, and their location behaviour still needs tests.